At present, floating-point faults raised while the campaign's plots are computed are silently thrown away. The plots are treated like any other display call into the toolkit, so whatever flags they raise are discarded. Yet the plots do real arithmetic on the campaign's own values: they store extrema as double and scale positions. A fault there is a fault in our numbers, and it should end the campaign just as a fault anywhere else does, not vanish. Texts and progress bars should keep ignoring flags raised by foreign code.

Today every display call in this file goes through Show, which sets up an FpuFlagsShield around the call so that whatever flags it raises are not counted as ours. That includes the plotVector calls for the target and start vectors at the start of Run, the plotQuality call in EndGeneration, and the group of diffusion-law, spectrum and best-evolved plots that follow it. The shield is right for texts and progress bars, which are pure toolkit code. For the plots it is wrong, because the plots compute with the campaign's values, and a fault in that arithmetic is hidden along with the toolkit's noise.

I will keep Show for texts and progress bars and give the plots a separate local wrapper. It clears pending faults, runs the call, then calls CheckFpu, so a fault raised inside a plot ends the campaign through the same path as any other fault. Clearing first makes sure stale flags are not blamed on the plot. I should still check that no campaign code between its own checks can leave a real fault pending that this clear would erase.

This only works if the plotting code puts its own shield around its calls into the toolkit. Otherwise the check would catch Qt's flags and end campaigns for nothing. I need to look through the plotting functions for this. I will also wrap each of the five calls after plotQuality on its own instead of grouping them, so each check covers one plot. They keep their current order, because the two plotDiffusionLaw calls draw from gen_ and are part of the campaign's sequence of draws.

A test should show three things. A plot whose scaling overflows or divides by zero ends the campaign. Flags raised only by the toolkit do not end it. The generator's sequence of draws, and so the campaign's outcome for a given seed, stays the same when no fault occurs.